The bridges editor (its bridges and bridge topics), the HTTP/REST client editor (clients and rules) and the FTP client editor (servers and rules) cannot import or export their tables as CSV, although the record, field-bus and PROFINET tables can. Users with many rules or topics have to type them in one by one. These tables should import and export like the others. Rows should land under the bridge, client or server they name. A refused import should change nothing and give the line and the column at fault, using the editor's own check messages.

Today the exchange tables cover records, the field-bus networks and PROFINET, and the test's `sources()` map knows none of the three link documents. I plan to gather their tables in one group next to `recordTables()` and `fieldTables()`. They need fixtures in the map: `MQTT_Bridges.xml` for product 23, the HTTP golden client for 222 and the FTP golden file for 400. A `LinkTables` fixture can then load either a fixture or a blank document and import CSV text into it by table name.

These tables are not flat lists, so each needs its own rule for where a row goes. The bridges editor cannot add a bridge, so the import must not add one either. Extra rows are refused at their line. Fewer rows leave the remaining bridge blank, and the written file then drops it. Topics name their bridge by number, and a bridge without an address does not count yet, so a blank project refuses topics with "there is no bridge". HTTP rules carry Client and an optional N from 1 to 512. A numbered row takes that place. Unnumbered rows follow the last one placed. A repeated N is refused. Headers are not in the row, so they stay with the rule's place. Rules the file leaves out become fresh `TRule{}`s. FTP servers keep the rules of the server at their row, and a new server gets `kRulesPerServer` blank rules. Enable may be left out. A missing column keeps the new record's default, such as QoS0 for a topic or port 22 for SFTP.

To place rows and check them I need the grid bindings from outside their files. I will declare `bridgeBinding()` and `bridgeTopicBinding()` in the bridges grid header. I will move the HTTP `ruleBinding()` out of the anonymous namespace, leaving the header-parameter binding private there. I prefer this to a second field mapping for the import, because the editor and the CSV would then read fields through one path.

The refusal texts are the harder part. I want the editor's existing checks to produce the messages, and I do not want to reword them. Those messages often name an attribute such as Filename, Time or Read instead of the caption. They also name records in forms like "Rule Row 2" or "Client row 1", which would falsely match a caption such as Client. So `columnNamedIn` should take the whole table and match the attribute names as well as the captions, reporting the caption either way. It should skip a match followed by a number, optionally after " row ". I must keep "IP Address 10.1.2.3" naming its column, so a number followed by a dot and a digit still counts as a value and not a record. The existing PROFINET case already depends on that.

The tests should pin the placement rules above, including that client 2's rules are cleared when the CSV names only client 1. They should also run a table of refused imports, each checking the text fragment, the line and column where given, and that the written document is byte-for-byte unchanged. The cases are: a port out of range, QoS3 not among the choices, a client that does not exist, a duplicate N, N out of range, a Time of 0, a missing Read/Write, an empty URL, an unknown FTP type, an empty Filename, and a Time of 0 on an FTP rule.

Finally, a GUI test in the HTTP client dialog should show the rules import landing in `Clients_List` and at the right rows of the rules grid for client 1. It should also show a refused import naming "line 2, column \"Client\"" and leaving the grid as it was.